Repeatedly opening and closing the tools should leave nothing behind, but closing every tool window at once can bring result windows back as reports close, and a report also holds a pointer to a result window that may already be gone. Closing all tools should leave no tool window loaded and no widgets piling up over many cycles, and a quick test should guard this.

Today `ReportWindow::closeEvent` brings back its result window when the report closes. It uses the `m_result` pointer it was given at construction. If that window is unloaded, it calls `m_reopenResult` and adds the new window to the host. `closeAllToolWindows` closes reports first, then result windows, then entry windows. So a report closed that way can produce a result window in the middle of teardown, and a result that was closed first leaves the stored pointer dangling. I'll drop the stored pointer. The report will ask the host for `loadedWindow(kind(), ToolWindowRole::Result)` and reopen only when none is loaded. It will do nothing at all when `closingAllTools()` is true, and `frmMDI` sets `m_closingAll` for that. Whether and where that flag gets cleared afterwards still needs a look. The save-window constructors lose their result parameter, so their callers have to change as well.

The test is a short soak in the spirit of `bench/soak.cpp`. For each of the six tools it enters birth data, proceeds, and expects two loaded tool windows. For the first two tools it also prints from the loaded result window and expects three. Then it closes everything, flushes deferred deletes, and asserts that nothing is loaded. One warm-up round comes first, because Qt keeps some widgets for the whole run. After that, ten more rounds must leave `QApplication::allWidgets()` at the same count.